Today `live` and `record` stop with an error as soon as the link to the meter is lost, for example when the USB adapter is pulled or the meter is switched off. A long unattended recording then ends for good over a short glitch. The desktop program does not do this: it rides through the loss and carries on. I want the command-line runs to behave the same way. They should take no samples while the link is down and go on numbering when the meter comes back as it was. A notice on standard error should mark both the loss and the return. A user-set `--give-up-after S` should optionally end the run after S seconds of absence.

Right now SamplingRun watches MeterLink::LinkCaptionChanged. The first "No COM" after start calls Finish(End::LinkLost), and Run() reports "lost the link to the meter on … after N samples". On Resynced the sampler always starts over. The cause is simply that the run treats any loss as the end. The recovery's own passes keep showing "No COM", so only the first one after linking up marks the moment of loss. I'll record that moment as a local time string in lostAt_, and an empty lostAt_ will mean the link is up. LinkLost() prints a notice and, if giveUpSeconds is above 0, arms a single-shot giveUp_ timer that ends the run with a new End::GaveUp. LinkBack(asBefore) clears the state, stops the timer and prints a notice that uses the caller-supplied goesOn text ("live readings go on" or "recording goes on").

Resynced needs to carry asBefore. A meter set up as before keeps its sampler state, which is how numbering continues; otherwise the sampler starts over. Whether a changed meter ends the run with status 1, as the help text promises, still needs a look at where End::Changed is raised. Sample() also has to skip ticks while lostAt_ is set, because the port can fail between polls before the recovery stops the sampling timer. Beyond these classes, the option table, the help text and the option parsing need the new option. Tests should pin down three things. The first is that a single notice appears per loss despite repeated "No COM" passes. The second is that no samples are taken while the link is lost and numbering continues after an as-before resync. The third is that give-up fires after S seconds with exit status 1 and the loss time in the message.